Our column-settings tests carry a case for the display-order text that adds little beyond what neighbouring tests already guard. The suites are being trimmed so each behaviour is pinned once, in the most fitting place. Drop the redundant case without losing real coverage.

The ColumnSettingsTest suite has a DisplayOrderText case. It checks that a natural order of seventeen columns, a short order "2,0,1" and an empty order each become the expected comma-separated text. It sits next to ParsesDisplayOrder, which guards the harder direction: reading a display order back from settings. The writing side is a plain join, so this case mostly restates the function. I think the format is probably already pinned wherever settings are written out, or by the display-order tests of the list-column model. The same clean-up is happening across the suites, for example dropping the date default and byte tests and the archive version and flag tests, so each behaviour is guarded once.

So I only delete the case. ParsesDisplayOrder and the rest of the file stay as they are. Before deleting, I still need to confirm that the empty order and the join format are covered somewhere else. If they are not, that check should move next to the code that writes the settings rather than disappear.